The benchmark for loading and presenting a picture no longer fits the renderer. The renderer now takes a self-contained picture, with its own size and frame time, and presents it to sinks instead of a window handed in per call. The benchmark should measure the same load-and-present path through the current interface, with the window attached once, so it keeps building and keeps measuring.

Today BM_LoadAndPresent sets the frame time with setFrameTime and then calls loadPicture with raw bytes, width, height and the window on every iteration. The renderer has dropped both forms. It now composes pictures for the sinks in sink_set.h, and setSink, loadPicture and presentPicture all run under pictureLock(). The window headers also move from platform/winsys to compat/winsys. I attach the window once before the loop, as a window sink in SinkSlot::kWindow, under the picture lock, the way setPlayWnd probably does. Attaching it inside the loop would add setup cost to every measured iteration.

Each iteration then builds a video::PackedI420Picture with the stamp {time++, 0, 0}, so the time stamp still advances. I do not want to copy the vector's bytes every iteration, and the benchmark owns them anyway. So I wrap picture.data() once in a non-owning aliasing shared_ptr. The vector outlives the loop, so the pointer stays valid. The failure path with SkipWithError stays as it is.